Ending a process through the helper sometimes reports success when nothing useful ended, or ends far more than was asked. If it is given the number of a non-main thread, SIGKILL takes down that thread's whole process. A zombie is "killed" although it had already ended. A kernel thread ignores the signal, yet the call still reports success. Each of these should come back with an honest result: "gone" for a non-main thread or a zombie, and "not permitted" for a kernel thread. The caller and the user then see what actually happened, and a kill never spreads to a whole process by accident.

Today KillProcess refuses PID 0 and PIDs above 0x7FFFFFFF. It opens a pidfd and checks that ProcessStartTime still matches the caller's startTime, then sends SIGKILL through pidfd_send_signal. A PID that names a thread passes that check, because every task has its own directory under /proc. The signal then goes to the thread's whole process. A zombie also passes, and so does a kernel thread, which ignores SIGKILL. In both of those cases the call reports success and nothing ends. On the pidfd side, pidfd_open on a non-leader thread fails with EINVAL on older kernels and ENOENT on newer ones. The code maps only EINVAL to ESRCH, so ENOENT leaks out as a raw error.

I plan to add one check after the start-time match and before the signal, using what /proc already exposes. The "Tgid:" line in /proc/pid/status gives the thread group; if it differs from pid, this is not a main thread, so the result is ESRCH. In /proc/pid/stat I find the last ')' so that a process name containing parentheses or spaces cannot confuse the parse, then read the state character two bytes later. Z, X and x mean the task has already ended, so again ESRCH. Skipping five more fields lands on flags, and if PF_KTHREAD (0x00200000) is set I return EPERM. A file that cannot be read, or a stat line too short to hold a state, counts as ESRCH, since the process is probably gone. Checking /proc directly is simpler than inferring these cases from the pidfd error codes, and it still covers the branch where pidfd_open reports ENOSYS. The existing start-time check keeps guarding against PID reuse, but a small race remains between my reads and the signal.

The header comment for KillProcess needs to list the new cases: zombie and non-main thread under ESRCH, kernel threads under EPERM. I also add ENOENT alongside EINVAL in the pidfd_open mapping.

A test should run the helper against four targets. Init should come back as protected. A second thread of the test process and an unreaped zombie child should both come back as gone. Kthreadd at PID 2, when /proc/2/comm says it is there, should come back as not permitted. The test must also confirm afterwards that the zombie is still reaped with a clean exit status.